The report preview's toolbar controls have no names. The navigation buttons, the page box, the zoom box, the fit-width button, print, save as PDF, save as spreadsheet and close cannot be found the way the controls of every other window are found. Because of this, tests have to call the preview's public methods directly instead of pressing its buttons the way a user does. Give each of these controls a stable name, following the naming the other windows use. Tests can then drive the preview through its toolbar, and the navigation and command methods no longer need to be public.

Right now the constructor adds its toolbar actions with bar->addAction and throws the returned QAction pointers away. That holds for fitWidth, printAsked, savePdfAsked, saveSpreadsheetAsked and QDialog::reject. The navigation actions are already kept in m_first, m_previous, m_next and m_last. m_pageBox and m_zoomBox are created there too, but neither has an objectName. A test helper that searches children by name, such as test::press or test::child, has nothing to match. So the tests call nextPage(), lastPage(), setZoom(), savePdfAsked() and saveSpreadsheetAsked() directly. That is the only reason those methods sit in the public section.

My plan is to keep each returned QAction and then name the widget the toolbar made for it, using bar->widgetForAction(action)->setObjectName. I'm not naming the QAction itself, because the helpers press a widget and the other windows name their buttons. One table of action/name pairs with a loop is shorter than nine near-identical lines. It needs <utility> for std::pair. The names follow the other windows' prefixes: btnPrimeira, btnAnterior, btnProxima, btnUltima, btnLargura, btnImprimir, btnSalvarPdf, btnSalvarPlanilha, btnFechar, plus edtPagina for the page box and cbZoom for the zoom box. widgetForAction returns a button only for actions the toolbar actually shows, and all of these are added directly to the bar, so it should not be null.

In the header, the navigation, zoom and "asked" command methods move to private, and a comment there lists the toolbar names. savePdf, saveSpreadsheet and pageImage stay public. The existing tests have to change: they should show the preview, press btnProxima, btnUltima, btnSalvarPdf and btnSalvarPlanilha, and set the zoom by sending a key to cbZoom. Each test should still check the current page, the laid-out page count, the image width and the saved files, so the names are proven to lead to the right commands.